Tests cannot drive the application's own modal dialogs. Any test that reaches a dialog's exec would block, or needs a person to click it. We want tests to be able to answer these dialogs from a script: fill fields, accept or reject, and check which dialogs opened.

The test fakes already cover platform seams like the prompter and file dialogs. Each fake installs itself through a platform setter in its constructor, keeps the previous instance, and restores it in its destructor. Modal dialogs we build ourselves have no such seam yet, so a test that triggers one would hang in exec. The project probably adds a dialog runner interface in platform, with a setter that returns the previous runner. I'll follow the same RAII pattern here. ScriptedDialogs saves the result of SetDialogRunner(this) and hands it back on destruction, so fakes nest and clean up.

A fixed answer queue like the file dialogs fake uses isn't enough. Tests need the real QDialog to fill in widgets or inspect its state. So each queued step is a std::function that takes the QDialog and returns the exec result. Exec records the window title first, so even unscripted dialogs are traced. With an empty queue it returns QDialog::Rejected rather than blocking. Tests should check that steps run in order, that titles are recorded, and that dialogs with no step left are rejected.